Requests that the GTK web backend hands to navigation delegates never say which document is the main one. Loads the API asks for keep whatever the caller set, but requests built for navigations the engine starts on its own leave it empty. Callers that judge "top-level" from a request's main-document address therefore get the wrong answer. A frame's first blank document, such as a new iframe's about:blank, is also reported as a main-frame navigation. Main-frame requests should name themselves as the main document, as the platform's own loads do, and a frame's initial "about:" document should be reported as a sub-frame navigation of the current page.

Right now `requestFor` builds a bare `UrlRequest` from the engine's URI, and `expect` wraps whatever request the API passes. Either way `mainDocumentUrl` is left as it came in, and for engine-made requests that means empty. In `decidePolicy`, when `takeNavigation` finds no matching request, a fresh request is built the same way and the action's target frame is `mainFrame()` unless the navigation opens a new window. The platform's own loads name the main document, and the delegate shims probably decide top-level from that field. So a request with no main document either looks like nothing or looks wrong. The new UIWebViewDelegate test shows how much the field matters: a request naming another main document counts as top-level only when it is the very object the web view shows.

I want one helper that fills `mainDocumentUrl` with the request's own `url` when it is unset and otherwise returns the request untouched. That keeps a caller's explicit choice, which the new test relies on. It copies instead of mutating, because the request is shared and const. I apply it in both `requestFor` and `expect`, so every main-frame request the backend creates or accepts names itself.

The engine does not tell me which frame a policy decision is for, so I can only infer it. My rule is that an "about:" URI the API did not ask for is a frame's first document, and everything else counts as main-frame. For that sub-frame case the request's main document becomes `currentRequest_`'s url when there is one, and falls back to its own url otherwise. The action's `targetFrame` becomes a default `FrameInfo` with `isMainFrame` false. A navigation the API requested to "about:blank" still matches in `requested_` first, so it stays main-frame. An allowed sub-frame navigation is still pushed onto `allowed_` even though no main-frame load follows it. I rely on the `kPendingLimit` bound to keep that list small and say so in a comment, rather than adding frame tracking I cannot do reliably.

For tests: engine-made and API-made main-frame requests should carry their own url as the main document, and a caller-set main document should survive. In the hidden-iframe bridge test, the iframe's about:blank may now reach the delegate as an extra decision before "vek://ready". So that test should wait for the last asked URI to be "vek://ready" rather than for a count of asks.